The test that stops a run halfway through a large file and resumes it is unreliable. Its logs and reports must match those of an uninterrupted run, but timing jitter on the reads can land them in different read-time bands. Its byte budget also assumes the whole run asks for the file exactly once, which a read-ahead hint can break. The test should pass steadily and still catch a resume that rereads the file.

Right now only big.bin gets a delay, 30 ms per read, and a.bin and z.bin have none. The test requires resumed.Log and resumed.Report to equal the whole run's, and the reports carry a read-time histogram. A read with no delay, or one at 30 ms, can fall on either side of a band edge depending on scheduling, so the two runs can differ for reasons unrelated to resuming. I plan to give all three files the same 60 ms delay, which I expect to keep every read well inside one band, so the histograms come out the same.

The byte check adds up the ranges asked for after wholeReads and requires them to stay within Size plus 2 MiB, which covers the read in progress at each of the two stops. That bound assumes the whole run asks for the file exactly once. But the start of the file may also be requested as a read-ahead hint, and the resumed runs can do the same. So I will total the whole run's ranges as wholeAsked and bound the later total by wholeAsked plus 2 MiB. This still fails if a resume starts over from the beginning, because that would add roughly another Size.

Separately, TResumeState::Resumed() returns Records.size(), so it also counts the half-finished file whose record was kept for progress. It should count only the records checked through, meaning those with StoppedAt below zero. Whether any log line depends on that count probably still needs a look.